The benchmark always starts the TNC simulator with a fixed 44 ms exchange time. That means we cannot see how the benchmark behaves against a TNC that answers slower or faster. Let a person running the benchmark choose the exchange time through an environment variable named BENCH_EXCHANGE_MS, with 44 ms kept as the default.

SimulatorStarten builds the simulator's argument list with a hard-coded "--exchange-ms" of "44", next to "--baud" 38400 and the channel count from optionen.tncKanaele. The station flags are appended after that. To test timing sensitivity, someone now has to edit and rebuild. I read BENCH_EXCHANGE_MS with std::getenv and pass its string straight through, falling back to "44" when it is unset. I considered a new field in ProgrammOptionen, but that means touching the option parsing. An environment variable fits a one-off benchmark knob better, and normal runs stay the same.

The value is not validated here, so a non-numeric string goes to the simulator as is. Probably the simulator's own parsing rejects it, but I should confirm that. An empty string is not treated as unset. The file may need <cstdlib> for getenv. A test should check that the default stays 44 and that a set variable reaches the simulator.